The chat-screen benchmarks measure opening a room with a long history to its first painted frame, and a say's round trip between two screens. Nothing measures what a new member actually waits through: joining a room and seeing its welcome, meaning the screen live and either the message list or the "No messages yet" note painted. We need that number for a room holding a million lines, set beside an empty room, measured against the real service on loopback. Without it, a slow join in a room with a big history would go unnoticed.

The file already has BM_OpenRoomToFirstFrame, which opens a room to its first frame with the list supplied by fake stores, and BM_SayRoundTrip, which goes through a real service process. Neither covers a join: a fresh device opening a room on the real service and waiting for the welcome to arrive and be shown. The cost I want to watch sits there, because the welcome's size and the time to build it could grow with the room's history. So the benchmark has to run against a real service whose database already holds a very large room.

Sending a million lines through the API just to fill a room would be far too slow, and it would measure the wrong thing. I plan to write the database myself before starting the service. I open it with service::openSqliteStore in a temp directory named with the pid, build each line with talkAppend and advance a TalkHead so sequence numbers and chaining match what the service writes, and push batches of 50,000 through importRoomLines. The store sits in its own scope so it closes before the service process opens the same file. Timestamps start a year back and step by one second, and authors cycle over 50 guest ids, so the history looks plausible. The empty room needs no rows. I assume the service treats a room with no lines as empty when it is opened, and I should confirm that.

Building this is expensive, so it lives in a function-local static and happens once per process, shared by both args. dataDir goes to the ServiceProcess, and I understand it is removed when the service is; I should check that this holds when the data dir is passed in. A run opens many connections from loopback in quick succession, so I turn off the access log and the connection rate limit, and raise the per-address connection cap, so throttling doesn't skew the timings. If start fails, I throw with the service's error so the cause shows.

For each iteration I create a new Device with a unique name while timing is paused, so every pass is a new member and not a returning one. Before the loop I point VORA_API_URL at the service; in each pass I start a QElapsedTimer, call device.open, and spin until screen->room().live() holds. For the big room I also wait until the model has rows. Then I attach a PaintWatch to the target, which is the list viewport for the big room or the "no_messages" child for the empty one, request an update, and wait for the paint. The iteration's manual time covers everything from open to that paint. If either wait times out, I skip with an error and don't record a bogus time.

Teardown happens with timing paused: pop the navigator, delete the screen, flush DeferredDelete and process events so stale widgets and sockets don't leak into the next pass. When the loop ends I unset VORA_API_URL so the say benchmark that follows is unaffected.

The counters should make the result readable: room_lines shows the history size, and rows_shown shows how many rows the welcome actually brought. That makes it visible whether the welcome carries only a window of recent lines or the full history, which is the thing worth pinning down. Forty iterations per arg, in milliseconds, using manual time. The header comment, the filesystem include and the store include get updated to match.